Opening an .xlsx workbook whose shared-strings part holds a very large number of short strings uses far too much memory, because each string is kept as an object of its own. Loading these workbooks should cost much less memory, and every cell should still read the same text it reads today.

Today SharedStringsReader appends each finished item to a QStringList, moving the QString in. With a million short strings, each one carries its own heap allocation and header, and that overhead dominates the table. I want the workbook to hold one concatenated QString plus a list of end offsets. The reader then only appends each item's text as a view, and there is no separate object per entry. Lookup by index rebuilds the substring with mid. That is a copy per read, but it is cheap next to the memory saved. Changing QStringList to a vector of views into a single buffer would be fragile while the buffer is still growing, so storing offsets is simpler.

One edge case matters. An empty item used to be stored as its own QString, which is probably null when the rich text is empty. The lookup should return a null QString whenever start equals end, so that callers checking isNull see no difference. Every use of m_sharedStrings in the workbook code needs a look for indexing with [] or value(), and those should move to size() and at(). A test should pin down that indices map to the right text across the boundaries between entries, including the first entry, empty entries and the last entry. It should also check that an index at or past size() is still rejected by the callers rather than reaching at().